When a browser window goes back to compare mode and hides its toolbar, the frame ends up with no toolbar at all while that window is active. The frame's own main toolbar should appear in that case. The test driver's toolbar presses should also act on whichever toolbar is actually on screen.

Today the header declares commandWindow(), and refreshCommands() takes that window's toolBar() and installs its QToolBar. A child that has a toolbar but has hidden it still wins, so the frame shows nothing useful. Driver::pressToolButton makes the same choice, so a test pressing a main-toolbar button while such a child is active fails. I want the rule in one place, so I am adding a const accessor, shownToolBar(), to ShellWindow beside commandWindow(). It returns the command window's toolbar. When that window is a child whose bar is missing or not shown, it returns the frame's own bar instead. refreshCommands and the driver both call it, so the screen and the tests cannot drift apart. The header needs a forward declaration of ToolBar, and the class comment should state the new rule.

One edge case: when the command window is the frame itself, the frame's bar is returned as is, even if hidden. The browser also has to trigger a refresh when it changes its toolbar's visibility, probably from RETURNTOMAIN and EXPOSE. A test should switch a browser into compare mode, check that the frame's main toolbar is the visible one, and check that pressing a main-toolbar button through the driver works.